The checksum-frame device protocol makes decisions that are not its to make. It counts its own resend requests and gives up after a fixed number. It reports the end of the test or a stop reply through magic return values of its stream parser. It also invents a manoeuvre end after every inspiration, although its wire has no such mark. In addition, the byte after a two-byte frame is read a second time as though it began a new frame.

I want the protocol to report only what the device sends. One shared place should own the retry budget and decide when a stream is over, for every protocol alike, and two-byte frames should be decoded once.

Today ChecksumFrameProtocol handles the whole missing-pulse policy itself. When ParseFrame finds a gap, it sets m_resendPending and m_resendRequests and returns the pulse number. askAgain re-asks until kMaxResendRequests and then calls giveUp. LinkIdle repeats the request on a quiet link and returns -1 when a held test end was given up. parsePair and ParseStream return -1 for kTestEnd and -2 for kStopReply, so the caller has to read meaning out of the parser's return value. AsciiCommandProtocol does the same with its own -1. Each protocol ends a stream its own way, and the retry budget lives in one of them only.

There is also a real decoding bug. After parsePair handles a two-byte frame inside the loop, i is not advanced past the second byte, so that byte is fed to FrameLength as if it began a frame. The frame held over from the previous read has the same problem: its second byte is buffer[0], and the loop starts again at 0. I will start the loop at 1 in that case and step i once more after each pair. The early returns on an end also dropped any resend already collected in the block, and they skipped the rest of the block.

My plan is to make the protocol report facts and move the decisions elsewhere. parsePair becomes void and only records the first missing pulse. The stop reply gets its own case in ParseFrame and calls a new sink().DeviceStopped(), unless a test end is held. The test end already reaches sink().TestEnd() there. Both ends then reach the sink, and callers ask AssemblerSink::StreamOver() instead of decoding return values. In place of askAgain I write stillMissing. It resets m_refusedPulses and asks waitForMissing(pulse) whether the pulse is still worth waiting for. It returns the pulse number while it is, and gives up otherwise. m_resendRequests and kMaxResendRequests go away here, because the budget belongs in StreamReceiver. waitForMissing has to exist on the DeviceProtocol side and reach that receiver, and I still need to check how it is wired. LinkIdle simply becomes "pending ? stillMissing() : 0". I could keep a counter in the protocol and let the receiver read it, but then every protocol would need its own copy of the rule.

closePhase sent ManeuverEnd after an inspiration, which is a guess the wire never makes. I drop it, call PhaseEnd directly, and have MarksManeuverEnds() return false. Whoever assembles manoeuvres can then close them itself for this link. That consumer still needs checking so that manoeuvres keep being stored. For the same reason, AsciiCommandProtocol's kTestEnd should stop sending a ManeuverEnd along with TestEnd.

Other code must follow. MeasurementSink gains DeviceStopped, so every sink, including test stubs like NoSink, has to implement it. The header loses kMaxResendRequests and m_resendRequests and updates its comments. Callers that acted on -1 or -2 from ParseStream or LinkIdle have to switch to the sink's state. The fuzzer and the hostile-stream tests drive the protocol through sink.Attach, and the fuzzer also through the receiver.

Tests should pin down four things. A pulse that is never resent is requested exactly StreamReceiver::kMaxResendRequests times and is then lost while the manoeuvre is still saved. A test end in the ASCII stream still ends the test. A two-byte frame split across two reads decodes once, with its second byte never taken as a code. A stop reply ends the stream unless a test end is held.